The mixed-network search sources, along with several neighbouring files (tests, the benchmark runner, the wavelet matrix, the pair sorter), have drifted from the project's formatting style. Includes are out of order, lines wrap where they no longer need to, and some long calls are laid out by hand. Running the formatter over them produces noise, which makes real changes harder to review. The search worker also computes the network total in two places that are meant to stay identical. I want these files to come out of the formatter unchanged, with that duplicated calculation kept in one place. Search results must stay bit-for-bit the same.

In the search worker, `TotalAt` and `ErrorAt` each contain the same loop. It walks from `depth - 1` down to 0, and at every level it does `Close(level.parallel, Fold(level.parallel, level.partial, total))`. `TotalAt` returns the folded total. `ErrorAt` passes that same total through `RelativeError(total, m_target)`. Nothing ties the two loops together. If one is later edited for rounding or order of folding, the error used to filter and rank candidates could disagree with the total handed to `Offer`. That matters because the tests compare totals and errors bit for bit against the straightforward engine, through `SameBits`.

So I keep a single loop in `TotalAt` and make `ErrorAt` return `RelativeError(TotalAt(depth, total), m_target)`. The fold order, the `Close`/`Fold` calls and the final `RelativeError` are all exactly what `ErrorAt` did before. The floating-point result is therefore identical, not merely close. I also considered the reverse: having callers get the total and compute the error themselves. That would touch every call site in the tolerance and ranking code, including the `g` lambda that negates the error in the parallel case, for no gain. Keeping both names, with one built on the other, leaves every caller as it is. The shared comment above them now describes both: the total and the error of the whole network.

The rest is formatting, and it has to be exactly what the formatter emits, or the next run will churn it again. That covers several things. `LayOut`'s continuation parameters are re-aligned to the opening parenthesis. The `FirstPartTotal` and `FirstSum` calls that take a predicate lambda are broken after the opening parenthesis, with `depth` and the lambda together on the next line. Short conditions that were wrapped, such as the `RankOutward` signature and the descending `for` loop, are rejoined, and the `Completions` accumulation is rewrapped after `+=`. The `MixedEnumerator` construction in `Run` and the constructor signature are reflowed, and the one-line `if` that creates `PairsBySum` is split because it runs past the column limit. None of these change tokens. I need to check that no lambda capture, ternary or comparison is altered while rewrapping. In particular, `!(sums[k - 1] < stop)` and the `parallel ? m_tolerance : -m_tolerance` arguments must stay exactly as they are.

Other files want the same treatment. The mixed test has its `<cstdint>` and `<cmath>` swapped and its `MixedEnumerator`/`MixedArithmetic` includes reordered. The benchmark runner has `FastTargetEngine.h` after `MemoryBudget.h`. The wavelet matrix test currently keeps its own header first with a blank line after it; the formatter apparently wants it sorted in with the other project includes. I should confirm that this regrouping matches the configured include categories rather than assume it. Beyond that, `CountAtLeast`, the `PairsBySum` sort comparator, the `SameResult` condition and several printf/ternary blocks in the benchmark are only reflowed.

The edge case that matters is that reordering includes does not change meaning. The headers involved are standard or self-contained project headers, so their order should not matter. If one of them silently relied on an earlier include, the build will tell me, and the fix belongs in that header.

For testing, the existing equivalence tests between the fast and straightforward engines already pin down what I care about. They check that totals and errors match bit for bit, so any drift from routing `ErrorAt` through `TotalAt` would show up. I would run the full suite, then run the formatter over these files in check mode and confirm it reports nothing. That second step is what keeps the cleanup from being reverted by the next formatting pass.